What each kind of container accepts is decided separately in several places: which rows a directory delete removes, which locations take file changes, copy rules, menu enablement, and how sectors are opened. Each keeps its own hand-written list of kinds and location types. These lists can drift apart, and adding a container kind means editing every one of them. I want one shared description of what each container allows, used by all of these places.

Here, DeletableInDirectory lists its kinds by hand: TI file kinds, floppy image kinds, kKindHdImg, kKindCardImg, kKindDos and kKindSubdir. AcceptsFileChanges hard-codes kLocPcDirectory, kLocFloppy and kLocCardImageVolume. The copy check, the UI rules (CopyAllowed, WritableForDeleteOrRename, the card-volume commands) and OpenRowSectors each carry their own version of the same knowledge. The UI one even uses raw kind numbers from 1 to 17. That is the cause of the drift. The obvious alternative, a shared helper such as IsImageKind, would fix only this one predicate. A per-container record, with lookups from row kind and from location type, lets every caller ask the same question. Its fields include copiedAsFile, takesFileChanges, volumeList, takesCopyOf, copyRefusal and openSectors.

In this file, DeletableInDirectory keeps TI files, DOS files and subdirectories as explicit cases and asks the row's container whether it is copiedAsFile. ContainerOfRowKind can return null for ordinary kinds, so I guard against that. AcceptsFileChanges becomes ContainerOfLocation(type).takesFileChanges. The includes also change, to the new container and location headers. Tests should pin down that each image kind is still deletable from a directory, and that only the PC directory, floppy and card-volume locations accept changes.